The synth filter stage tests re-create the stage's internals instead of checking what it does. They copy the hidden DC offset constant and rebuild the high-pass/low-pass chain by hand to demand bit-exact output, so any internal rework breaks them even when the sound is unchanged. They only measure the left channel, and only for Butterworth. They also keep their own copy of the impulse-response dB measurement, which the plain-filter tests duplicate too. I want these tests to check the audible response of every filter kind on both channels at the curve cutoffs, and to confirm that a cutoff change keeps the filter ringing. The measurement should live in one shared place.

Right now the synth filter test file has its own MeasuredDb, which builds a fresh std::polar phasor for every sample, and a LeftImpulseResponse that only ever drives the left input. The main equivalence test builds TBiquad/TButterworth/TChebyshev1 filters by hand, wraps each sample in the kOffset add-and-subtract through the Chain helper, and uses ASSERT_EQ against TSynthFilter::Process across all nine kind pairs. That test knows exactly how the stage is built inside: the offset value, the order of the stages, and the float/double casts. It will fail on any harmless refactor. The only true frequency check covers Butterworth alone, on the left channel.

The plain-filter tests have a MeasuredDb of their own, a better one that steps the phasor and renormalises it every 1024 samples. The shared test signals header already holds SineGainDb, so that is where the measurement belongs. I'll move the renormalised version there as an inline MeasuredDb taking the impulse response, the frequency and a SampleRate that defaults to 44100, which is kRate in both test files. The header then needs <complex>. Both test files drop their local copies and bring the shared one in with a using declaration. The synth file no longer needs <complex>, <memory> or <numbers>, and it gains <string> for a trace label.

I could keep the hand-built chain and simply loosen the equality, but it would still depend on kOffset and the internal layout. Instead I'll describe each kind by what it does at its cutoff. The biquad gives +3 dB, Butterworth gives -3.01 dB, and Chebyshev gives 0 dB at its ripple edge. I'll check each kind as the low-pass and as the high-pass, with the other stage at 0.001f so it rounds to "Filter Off". Each case also checks the passband: DC for the low-pass and 22050 Hz for the high-pass, both within 0.01 dB. A new ImpulseResponse takes the channel index and feeds the impulse into that channel alone, so both channels get measured in every case. A SCOPED_TRACE names the stage and kind, because a loop like this gives unhelpful failures otherwise. The cutoff tolerance of 0.05 dB allows for the Chebyshev and biquad values being stated round.

This approach drops coverage of mixed kind pairs running together. That seems acceptable, because with one stage off each stage's response is pinned directly. The old test also checked, at sample 1000, that changing the cutoff keeps the filter state. I'll give that its own small test. Put a unit impulse through a Butterworth low-pass, change the low-pass cutoff to 0.3f, then feed zero. The output must still be larger than 1e-3 in magnitude. If the change rebuilt the filters, zero input would give silence. The test relies on whatever default cutoff the fresh stage has, which probably rings for more than one sample. That is worth checking.

The curve tests loop over sample points with a relative tolerance, and they are split into two tests. I'll merge them into one. It keeps the exact endpoint checks (320 and 20000 Hz, 20 and about 3000 Hz) and adds a midpoint check against 320·√62.5 and 20·√150, within an absolute 1e-3. A single midpoint still pins the exponential shape.

The Filter Off test and the kind-mapping tests stay as they are. Once this is done I'll build both test files and confirm nothing else still refers to the removed local helpers or to kOffset.